Error messages about EEP files currently put file paths and quoted file contents into the text exactly as they are. A path or value that holds control characters or other invisible characters can garble the message or hide what it names. These texts should be shown in a visible form.

Separately, callers that write an EEP file can only get back a plain reason string. They should also be able to get the system's reason and the run-time's error number when a write fails, as the underlying text-file writer can now report them.

The EEP reader builds its messages from raw text. The `quoted` helper cuts a field to 40 characters, adds "..." when it is longer, and wraps it in double quotes with nothing done to the characters inside. `readEepFile` puts `path` straight into "The file %1 cannot be opened." and into the "is not an EEP file" message. A path or field holding a line break or another unprintable character would come out broken in a message box. The project's `platform::visibleText` already gives text a visible form, and other message sites such as the file dialog's replace prompt and the editor's report functions are being moved to it. So I wrap the shown part in `quoted` and both uses of `path` in `readEepFile` with it. In `quoted` I cut first and then make the text visible, so the 40-character limit still counts the file's own characters.

For writing, `platform::writeTextLines` now takes a `FileWriteError*` and hands it straight to `replaceFile`. Its `QString*` overload remains, so the existing `writeEepFile` with `QString *error` keeps working unchanged. I add an overload that takes a `platform::FileWriteError&` and passes its address through. I use a reference rather than a pointer so the two overloads cannot be confused when called with `nullptr`. The header needs `FileReplace.h` and a declaration with the same default stamp.

Tests should check that a path containing a control character comes out visible in both read errors, and that a quoted field longer than 40 characters is still cut before it is made visible. They should also check that the new overload fills in the error for a path that cannot be written, and that a successful write reports success.